When the themes folder is read-only but the theme file already in it can be written, compiling still fails at "Processing Image Data". Rebuilding an existing, writable theme should succeed whatever its folder's permissions, and only a missing theme in a read-only folder should fail.

The "theme folder" case in the RealFaults test, AccessDeniedToRootWithoutItsOverride, makes "themes" mode 0555 and expects the compile to fail at "Processing Image Data". That expectation only holds while output goes through something that needs the folder to be writable. My guess is that this is a fresh file created beside the theme, or the theme being replaced by name. A user who can overwrite themes/out.thm itself should not be stopped by the folder's mode, so when the target exists and is writable I want the theme written in place.

Once that works, the old case no longer reaches a failure, because out.thm is left over from the earlier setup and stays writable. The case has to remove themes/out.thm before locking the folder. That keeps it testing what still must fail: creating a new theme in a read-only folder, with the same stage and the same index 0. I'll rename the case to say so and add a short comment stating the rule. A separate check that an existing writable theme in a 0555 folder now compiles cleanly is probably worth having too.